Dumps from Central European, Cyrillic, Baltic, Greek, Arabic and Turkish MySQL servers cannot be read correctly today. The viewer offers only UTF-8, Windows-1252 and Latin-1. The window's character set box and korvane-dump's --charset should offer the common single-byte sets as well. Each set should be accepted under its own name and under its MySQL name, and both places should list the same sets in the same order.

Today the charset combo box is filled from a fixed list of three messages, and parse_charset compares the text against three hard-coded pairs of names. The Charset enum, the box and the command line each keep their own copy of the list. If I added sets in each place separately, the box position, the enum value and the CLI names could drift apart, and the whole design relies on a combo position being its Charset. So I will keep one constant table, CHARSETS, in Charset order, with the name, the MySQL name and the label. The box, parse_charset and the usage text are all built from it, and the usage lines are now generated rather than stored in the message.

In this UI test I want to pin down that the box has exactly CHARSET_COUNT entries, that item i shows CHARSETS[i].label, and that selecting the last position yields CHARSET_ISO_8859_9. The last check shows that positions map directly to enum values even at the far end of the list. The converters for the new code pages also need to keep every byte distinct so the filter's raw test still holds, and that part deserves its own tests.